UTF-8 handling is copied in several places: the display writers, the calculator's word reader, the shell's line editor, the paste and unused-input notices, and another module that defines its own ellipsis. Each copy has its own continuation test, its own way of cutting a string without splitting a character, and its own "…" constant, so a fix to one will not reach the others. The display writers also hold the file writing and render-format choice that the command line needs, which has nothing to do with display text. I want one shared set of UTF-8 rules used everywhere, with the writers limited to producing text.

Right now the writers validate characters with a local Utf8Length. It accepts only well-formed sequences: leads 0xC2–0xF4, a narrowed second-byte range after 0xE0, 0xED, 0xF0 and 0xF4, and 0 for anything bad or truncated. The calculator's word reader has its own ContinuationCount and IsContinuation. The line editor masks with 0xC0 to find continuation bytes. pastedText and unusedNotice each step back from a byte limit while the byte at the limit is a continuation byte. Two files define "…" separately, one as a string_view and one as a const char*. These copies agree today, but only by chance, and a change made to one will not reach the others.

I'll put these in one engine-level utf8 namespace. It will offer the well-formed length, the continuation count for a lead byte, a continuation test, a cut that returns the longest prefix of at most a given number of bytes that does not split a character, and the ellipsis. It belongs in engine rather than display because the shell's line editor and notices need it too, and they should not depend on the display writers just to test a byte. The continuation test will take a plain char and cast it internally, because the line editor and the word reader pass raw chars.

The cut needs care. pastedText used to return early when the text fit within the limit. Now it will always call the cut, so the cut must return the whole string when the size is at most the limit, and it must never read the byte at the limit in that case. When the text is longer, it must behave like the old loops: step back while the byte at the limit is a continuation byte, and stop at 0. unusedNotice takes at most kNamed + 1 bytes and then cuts to kNamed, so that path should give the same result as before. The ellipsis used to be a const char* in one file and will now have the header's type, so every place that uses it there needs checking, especially string concatenation.

The second part is moving renderFormatOf and writeFileWith out of the writers. renderFormatOf goes to the command-line code that uses it, with the same behaviour: a name with no extension, or one that starts with a dot, gives Png, and extensions are matched case-insensitively. writeFileWith probably belongs in a small engine file-helpers header. RenderFormat and kRenderExtensions need a new home that the shell and any other callers can include. I still need to find those callers and fix their includes. Once this is done, the writers header no longer needs functional or optional, and the writers file no longer needs fstream.

Tests should cover the well-formed length on ASCII, valid two-, three- and four-byte sequences, overlong leads 0xC0 and 0xC1, 0xE0 followed by 0x80, surrogates (0xED 0xA0), leads above 0xF4 and 0xF4 0x90, and sequences cut short at the end of the string. They should also cover the cut at a limit inside a multi-byte character, exactly on a boundary, at or above the size, and at zero. The continuation test should get chars with the high bit set. renderFormatOf should keep its old results, including uppercase extensions and a path with a dot in a directory name.